Writing XML with the text writer spends too much time on the many tiny appends: element names, line ends and indentation of a few bytes each. Each of these goes through a full memcpy call on the buffered fast path, where the call costs more than the copy itself. Short appends should be cheaper, and output must stay byte-for-byte the same.

The buffered append first checks that the text fits in the space left in m_pLastBlock and that the total stays under kLengthBound. Then it always calls std::memcpy, and only after that advances m_LastBlock_DataIn and m_dwTotalBufferLen. Most calls made while writing XML pass a handful of bytes: a line feed or CR LF, an indent run, a short local name. For these the library call and its setup outweigh the actual copying. I will copy up to a small threshold, four bytes, with a plain loop and keep memcpy for anything longer. The bounds check stays as it is, so the loop never writes past the block, and a zero length copies nothing.

A fixed-size unaligned store would be faster still. But it could read past the end of the source text, so a simple loop is the better choice. The threshold goes in a named constant next to kLengthBound.

Tests should cover lengths 0, 1, 4 and 5, appends that end exactly at the edge of a block, and a pretty-printed document compared against the current output.